When a project is opened by giving just its file name (or a "./" name) on the command line, the program keeps that bare relative name. The project's folder is then unknown wherever the path is used later. The file should be taken as lying in the folder the program was started from, and its full path known from then on.

Today ParseCommandLine joins the arguments, trims the result and strips surrounding quotes. It then checks FileExists on whatever is left. A bare name passes that check because it is resolved against the current folder at that moment. What gets stored in c.file is still relative, though, so anything that later takes the folder from that path gets nothing useful. Fixing each later use separately would depend on the working directory never changing after startup. Resolving once, right when the argument is read, is simpler and holds no matter what happens afterwards. c.text stays raw.

I convert the name with toNativePath, drop any number of leading "./" prefixes, and call std::filesystem::absolute only when the name does not begin with "/". I do not use canonical: the file may not exist yet, and the name should keep the form the user gave it. If nothing is left after stripping, or absolute reports an error, c.file stays as it was. Tests should check four cases. A bare name becomes the start folder joined with that name. A "./name" gives the same result. An absolute path is unchanged. A quoted relative name is resolved and fileOk is still true.